The test that checks many short argument fields are stored in no more space than their text, and read back in any order, does not follow the project's formatting style. Its table of cases should be laid out the way the formatter expects, so formatting checks stay clean. What the test does must not change.

The case table in this argument-fields test packs its entries loosely. For "one-character fields", "random lengths, mostly empty" and "ordinary numbers keep a full table", the immediately invoked lambda opens on the same line as the case name. The "one-character fields" loop keeps its body on the `for` line, which probably runs past the column limit. The "a long field among empty ones" concatenation wraps and is aligned under the opening of the expression. The formatter, probably clang-format with the project's settings, puts the name and the generator of each entry except "only separators" on separate lines, indented one step inside the brace. It also splits the long loop body onto its own line and keeps the concatenation on one continuation line.

I am reformatting rather than wrapping the table in formatter-off markers, because suppressing the formatter would leave this file laid out differently from the others being reformatted alongside it. The reformatting has to leave the tokens untouched. That means the same separator counts, the same 70000-character field, the `[&]` capture of the random-length case, and the same loop bounds. No new test is needed: the existing cases should pass exactly as before, and a formatting check over the file should report nothing.